When the JACK server stops running cycles (suspended, blocked or overloaded), sending MIDI through an RtMidi JACK port can hang. Once RtMidi's ring buffer fills, each send spins with the port locked, so a Post call stalls and even unrelated calls like asking for the port name block until the server returns. What was written during the stall can also be lost when the server resumes, and a lost note end leaves a note sounding. Sending should never wait on a stalled server. Whatever is accepted must arrive in order once it runs again, and notes must not hang.

Today, for a JACK output, Send passes the message straight to fOut->sendMessage. RtMidi writes the message, preceded by an int holding its length, into a 16 KB ring buffer that its process callback empties once per cycle. A JACK ring holds one byte less than its size. When a message does not fit, sendMessage busy-waits with the port's lock held until a cycle frees room. If the server is stopped, that wait has no end. Anything queued behind it waits too, and so does anything that needs the port.

So before writing, the output has to know whether the message fits. It cannot ask RtMidi, so I will keep my own count. I will use the JackWatch cycle counter: a message written while the watch had counted n cycles is read by cycle n + 2 at the latest. That means keeping bytes per cycle in three slots, fRingBytes, and shifting them in CountCycles as the count advances. The loop stops after three steps, so a large jump or a wrapped counter is harmless. HasRoom(count, size) then compares the bytes still in flight plus count messages, each MessageBytes(size), against kJackRingBytes. One exception: an empty ring always accepts, so a message larger than the whole ring waits for an empty ring instead of never being sent. A cycle that produces more than a port buffer can hold loses the rest, and this limit also avoids that. HasRoom is true when there is no JACK, the port is closed, or the service is gone, because then there is nothing to wait for.

Room alone is not enough. What sits in the ring when a stalled server resumes may be lost if its first cycle overruns. So during a stall nothing should be written at all. Stalled() compares the time since LastCycle() with eight periods, and with at least kMinStall. Once a stall is seen, it stays stalled for kSettleCycles cycles after the count moves again. Only then does it report the port ready. At that point it resends note ends that were written within two cycles of the stall, because those may have been in the lost ring. To know which ones, Write records, per channel and key, the cycle of the last note-off or velocity-0 note-on. A note-on clears the entry, so a note that was restarted is not cut. Sending a note-off twice does no harm. Resends go through Write, so they are counted in the ring like everything else.

I considered making sendMessage itself time out, or dropping messages inside Send. But the spin happens inside RtMidi, and dropping silently would break ordering. It is better for the caller to ask HasRoom and keep the event queued. So the MidiOutput interface gains HasRoom, the scheduler's Sink::Deliver returns whether it delivered, and the scheduler has to hold an event back when delivery fails. Close in the port should mark itself closed first. It should then keep retrying only the events that end notes, up to a deadline, and count the ones it gives up on as unsent. The header needs the new members: fCycle, fStalled, fStallCycle, fRingBytes and fNoteEndCycle (16×128 entries). The scheduler should probably keep a reserve so that note ends are still accepted when the queue is full.

Edge cases: Write must update the count before calling sendMessage. Program change and channel pressure are two bytes, so sizes vary and the count uses the actual size. Note-on versus note-off only matters for three-byte messages.

Tests should pin down the following. A test against a stopped JACK server posts far more than the ring and the queue can hold. Post must return quickly. Every rejected message must be counted as dropped. PortName must stay reachable. Every accepted message must arrive in order once the server resumes. Recording doubles should let the unit tests simulate a sink or output with no room.